When wire time is on, the PTY simulator paces its reply but answers the request as soon as it is read, as though the request took no time on the wire. Per-byte durations are also truncated to whole microseconds, so long transfers drift short of the real baud rate. A request followed by its reply should take at least as long as a real line would need to carry both at the configured baud, and a test should hold the server to that.

Today `LineTiming::byteTime()` returns 10,000,000 / baud microseconds, truncated. Every caller multiplies that by a byte count, so the loss adds up: at 9600 baud each byte loses about two thirds of a microsecond, and over a large download the total gap becomes real. `PtyServer::answer` hands the request straight to `line_.hear` without waiting, and only `send` sleeps, per chunk, for the reply bytes. I'll replace `byteTime` with `durationOf(bytes)`, which computes the whole span at once and rounds up. `answer` then sleeps for the request's wire duration before hearing it, and `send` calls the same helper for each chunk. `InProcessPort` places each reply byte at start plus the duration of the bytes up to and including it, so rounding never accumulates. The 9600-baud expectation in the Line test becomes 37,500 µs plus the turnaround. I'd rather do this than keep a per-byte figure in fractional units, since one function gives every caller the same rounding.

The new PTY test uses device 4400 at address 7 and 1200 baud. It builds the request frame to learn its length, times `PtyTransact` on COM13, and checks the reply length against its header. The elapsed time must be at least 8333 µs times the request bytes plus the reply bytes. It asserts only a lower bound, since scheduling can always make things slower and an upper bound would flake.